Fetching a page or a program download today keeps everything the server sends, so a server that streams without end can exhaust memory. Each kind of fetch needs a size cap: pages up to 16 MB, downloads up to 64 MB. Past the cap the fetch fails with a clear text ("The page is larger than 16 MB." or "The download is larger than 64 MB."), and the caller's buffer is left alone. Two more gaps need closing. Tabs, spaces and other control bytes in an address reach the request line as raw bytes. A proxy or origin given as a bracketed IPv6 address with a port must be reachable.

Right now `ReceiveAll` takes only the size-only logging flag and gathers whatever arrives until the peer closes. A server that never closes, or that sends far more than any real page, makes the receive buffer grow with no limit. The SMTP side has the same weakness: a reply made of "250-" lines that never end, or one line that never ends, has no bound either. I want every receive to carry a cap. A cap is a byte count plus the message to raise when it is passed, so each caller names its own limit and its own wording. `ReceiveAll` then takes that cap as a parameter. Any existing caller that wants no real limit passes something roomy.

For HTTP I see two caps, one for pages and one for program downloads. A download is legitimately bigger than a page, so one shared number would either choke upgrades or leave pages too loose. `FetchPage` gets the cap as an argument. The failure has to come back as the error string, not as a half-filled page. The caller's page string must stay exactly as it was ("untouched" in the test). The flow log must record the error under "HttpGet(0): ".

The edges I care about sit at the bound itself. A body of exactly 16 MiB has to pass, and one byte more has to fail, so the comparison is "more than the cap", not "at least". For downloads, 20 MiB has to pass under the larger cap. An endless stream has to fail with the cap's text rather than a timeout. That means the check runs while data is coming in, not after the connection closes. These cases move many megabytes, so I raise the test's timeout to 60000 ms. The streaming server stops once the client drops, which it detects through `Stopping()` or a failed `Write`.

For the request line, I percent-encode control bytes in the path and query: tab becomes %09, space %20, 0x01 %01, 0x1F %1F, 0x7F %7F, with uppercase hex. Bytes from 0x80 up stay as they are. An existing escape such as %41 also stays, because encoding '%' again would change what the address means. Form data, marked by "??" in the address, travels as the POST body. It goes out byte for byte, tab and space included, and only the path "/form" lands on the request line.

For IPv6 the test server binds with AF_INET6 and reports "[::1]:port". The same string set as ProxyServer has to work for a proxied GET and for a direct one. The host part is probably split at the last colon today, which breaks on bracketed literals. Parsing has to respect the brackets while the Host line keeps them, so `ExpectedGet` with `HostPort()` should match byte for byte.

Other places move with this. Connection tests pass `kRoomyCap` to `ReceiveAll`, and a new test sends exactly the cap, one byte over, and an endless stream. The `ScanReply` table gives way to a reply reader that fails past 64 KB with its own message. The upgrade path shows "The download is larger than 64 MB." and unpacks nothing. Mail dot-stuffing normalises bare CR and LF to CR LF, because page bytes end up in problem reports. The master-list import rejects a result count that no customer number can have, treating it as a damaged page before it asks for any result set.